The in-use set that snapshot garbage collection fills takes identifiers as byte strings, usually their text form, and stores each one length-prefixed in large segments. With 10 million content IDs this costs more memory than the goals allow: under 40 bytes per ID and under 1 GiB in total. Callers also have to turn every ID into a string first, and keys that are too long are quietly refused. I want the set to take content and object identifiers directly and to store them compactly. A content ID and the direct, uncompressed object ID that names it should count as one entry. The set must still be thread-safe and must still give exactly one winner when callers race to add the same ID.

Today IDSet stores string keys. Each key is copied with a length byte into 1 MiB segments, and a slot holds the segment offset plus one, with a parallel array of 32-bit hash tags to skip most comparisons. FNV-1a with a final mix spreads the keys over 64 shards. Put refuses keys longer than kMaxKeyLength (255). The text form of an ID is an optional prefix letter plus 64 hex characters, so each entry carries the key bytes, a length byte, an 8-byte slot and a 4-byte tag, plus the slack in the tables. That is why the goal of under 40 bytes per ID is out of reach, and the string form is what the benchmark's text and binary "forms" compare.

A binary key of prefix plus digest would help, but it still keeps the segments and the offset indirection. I would rather store a fixed 16-byte Key in place. One byte holds the prefix. A second byte holds the digest length with a marker bit and a compressed bit; digests are at most 32 bytes, so two high bits are free. A third byte holds the indirection depth, and the remaining 13 bytes hold the start of the digest. Because the marker bit is always set, no real key is all zero, so an all-zero Key can mean a free slot and no tag array is needed. Digests are keyed hashes, so 104 bits of digest make a collision among 10 million IDs negligible, roughly n²/2^105. I'll state that bound in the header, since the set now trusts a truncated identity.

Hashing can no longer lean on the digests being uniform, because tests and damaged repositories may not be. I'll mix both 64-bit halves with a splitmix-style finalizer. The top kShardBits pick the shard, and the remaining bits, scaled to the capacity with a 128-bit multiply, pick the slot. That frees capacity from having to be a power of two. Linear probing wraps at capacity.

The API becomes Put and Contains overloads for content::ID and object::ID. A content ID maps to indirection 0, not compressed, so it matches the direct uncompressed object ID. The callers in garbage collection that build strings have to pass IDs instead, and the benchmark drops its per-form child processes and measures IDs alone. The over-long-key case no longer exists.

The tests should use IDs whose digests differ in a few bytes only, so poor spreading would show up. They should add 200,000 of them from four threads and check that each is added exactly once. They should check that the empty ID works as an ordinary entry. Then each distinguishing field should be pinned separately against one direct object: prefix, digest length, first digest byte, the 13th digest byte (the last one kept), indirection and compression. Each must make a second entry, and the plain content ID must still match the direct object.